Saved robots do not always come back as the robot that was saved. Leg and head kinds that the class registry does not know (the cube, the snail, the antigravity and alien legs, the alien head) are stored under the class they are built on. On loading they return as that plain class. A cube loaded this way ends the program at its first move order, and one loaded mid-roll has lost its roll. Each part should return as the kind its catalogue entry names, and a cube should finish the roll it was on. The teleport shimmer angle should be saved as the wrapping byte it really is, in the same space as before. A part whose catalogue entry belongs to a different stored class should be refused.

Today a restored part is made blank by `blankPart<Id>()`. It looks up the registered class entry for the stored id and calls `createHeadOfClass` or `createLegsOfClass` with that class name. For kinds the registry does not know, the stored id is the base class, so the cube comes back as bare `RobotLegs` and the alien head as `RobotHead`. The factory gets no archive, so it cannot see anything that would tell these kinds apart. The bare legs then fail on the first move order, which is the crash the task describes.

One option is to register every kind as its own class. That would change which class ids go into archives, and the existing layout would no longer match. The parts already open their data with a catalogue index, and that index names the real kind. So I give part factories the `Archive&`, which means the robot's own factory lambda changes signature too. Before a part is read, I peek that index with `PeekInt(-1)`. Head indices go straight into `gHeadDefs`. Legs indices carry `LEGS_INDEX_BASE` and are checked against `gLegsDefs`. From there I build the part by the entry's `Class`. If the built part's class id equals the stored id, it is the right part. If not, the archive is inconsistent, so I fail it with a message that names the stored class, the index and the entry's class, and I delete the stray part. If the index names no entry, I return null without failing and fall back to the old registered-class path, so the part's own reading still refuses the bad index as it does now.

The cube needs its own `Serialize`. Its roll fields are not stored. On loading, I rebuild them from the segment ends, which are stored: `roll_from` takes `segment_from`, `roll_to` takes `segment_to`, and `roll_pause` becomes 0. Storing the roll as well would add data for something already implied by the segment.

The teleport spin is drawn as whole steps on a byte that wraps, yet the robot record writes it as an F32. I write it as a U8 followed by three spare bytes, so the record keeps its width and the fields after it stay at the same offsets. The archive test's fill value has to become a whole byte, so I use 201 instead of 1.75.

The round-trip test over every kind should check that each restored head's and legs' `className` equals the catalogue entry's `Class`. The head 16 case now expects `Head_Alien` rather than `RobotHead`. The test should keep checking that the stream written back matches the original.

A cube test should run cube legs partway into a roll, to frame 12 with `segment_walking` set, and round-trip it. It should check that it comes back as `Legs_Cube`, that `stop_counter` still reads 30, and that `roll_from`, `roll_to` and the draw offset match. After 18 more `ContinueWalk` steps it should be at frame 0 on the next cell (900, 700). A fresh `StartWalk`/`StopWalk` should not end the program. The refusal test gains two cases, legs and a head whose definition points at an entry of another class, each with its exact message. The expected exit count should follow the number of cases rather than a fixed 6.